The reader of HTML image maps does not see a page the way a browser does. It finds tags inside textarea, title, style or script text, and it misses comments that end in "--!>". It drops a leading "=" from attribute names, so "=onclick" reads as "onclick". It ignores capital references and the references a browser decodes without their ";", such as "a &amp b". When the map is written back, non-ASCII attribute names are turned into character references, which changes what those names are. The tags, names and values it reports should match what a browser's tokenizer yields.

Today DecodeHtml decodes only when a ";" falls within 32 bytes of the "&". It knows numeric references and the lower-case amp, lt, gt, quot and apos. A browser also accepts AMP, LT, GT and QUOT, and in an attribute value it accepts those legacy names without the ";", unless a letter, a digit or "=" follows. I'll restructure the loop so a failed or missing ";" match falls through to one more check. That check takes the longest run of up to four ASCII letters that forms a known name, shrinks it until it matches, and rejects it when the next character would extend the name or make it part of a query. "?x=1&ampy=2" has to survive untouched, while "Tom &amp" becomes "Tom &". The name table covers both the ";" case and the bare case, and apos stays ";"-only because it isn't a legacy name.

WalkAttributes is where names diverge. It currently stops a name at "=" and skips a stray "=" outright, so "alt='x' =onmouseover='...'" produces an attribute called "onmouseover". Hrefs would be misread the same way. A browser's tokenizer takes the first character of a name unconditionally, "=" included, and ends the name at a blank, "/", ">" or "=". I'll match that: consume the first byte, then scan. A "/" now ends a name even when no ">" follows, so "a/b=c" splits into a bare "a" and "b=c". Unquoted values still run past "/", because that part of the code stays as it is.

TagReader needs the tokenizer's text states. After an opening tag for script, style, textarea, title, xmp, iframe, noembed, noframes or noscript, the next call has to jump to the matching end tag. That end tag can be in any case and must be followed by a blank, "/" or ">". Plaintext runs to the end of the page. This state lives between calls, so the reader keeps the pending element name as a member. Script gets its own little state machine covering the escaped and double-escaped states: "<!--" followed by "<script" hides "</script" until an inner "</script" closes it, and "-->" returns to plain text. Comments close at "-->", at "--!>", or immediately with "<!-->" and "<!--->". "<!", "<?" and "</" before a non-letter are bogus comments that run to the next ">". For the comment end I scan each "--" once and look at what follows, rather than searching for "-->" and "--!>" separately through the rest of the page. The separate searches would make a page full of comments quadratic.

std::isalpha depends on the locale, so I'll use plain ASCII letter checks instead and drop <cctype>.

Writing has to round-trip. A name takes no character references, so writing "café" as "caf&#233;" would produce a different name when read back. AsciiTag must therefore walk the tag's attributes with the same WalkAttributes, keep names as UTF-8 (with invalid bytes becoming U+FFFD), and escape only the rest. KeptAttributesText should write names the same way. It also has one trap: a bare name followed by " =x" would turn "=x" into that name's value. Separating them with " /" keeps them apart. The fuzz harness probably shouldn't pass names through AsciiTag any more.

For tests, I'll pin down the decoding table: "&lt&gt&quot", capitals, "?x=1&ampy=2&amp=3&lt9&gt;", and "&apos &Amp &nbsp &#65" staying as they are. For attribute splitting, the cases are leading "=", "=" right after a quoted value, "/" inside names, a lone "=", and non-ASCII names, plus a check that "=href" answers no href. For skipped text: each text element with odd-cased and attributed end tags, the script escape states, and each comment form. I'll also check that what the map writes reads back the same.